The demo-event mark on windows does not hold up. The " — 演示活动" suffix is appended to the title only once, when the mark is applied. A window that sets its own caption afterwards, for example when it is first shown, loses the suffix. The corner tag is also placed immediately on resize and show, before the window finishes its own handling. The skin's elements can then be laid out or added over the tag and hide it. The mark must stay in the caption and the tag must stay visible above the skin at every size, so no one mistakes the demo for a real session.

Today `Apply` builds the suffix from the translated "演示活动" and calls `setWindowTitle` a single time. It then creates a `TagPlacer` that watches the window for Resize and Show and calls `Place()` right away. If the window later assigns a fresh title, the suffix is gone, because nothing watches for that. `Place()` also runs inside the event filter, before the window's own Resize/Show handling. Anything the window lays out or adds during that handling can end up on top of or beside the tag after it has been positioned.

I'll turn the placer into one object that owns both parts of the mark; `MarkKeeper` fits. It takes the suffix string. On `QEvent::WindowTitleChange` it checks whether the current title already ends with the suffix and appends it only if it doesn't. That check matters because our own `setWindowTitle` raises another WindowTitleChange. Without the `endsWith` guard the suffix would be appended again and again. The constructor also marks the caption once, so a title set before `Apply` still gets the suffix.

For placement I don't call `Place()` from the filter. I queue it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it runs after the window has finished handling the event. I prefer this to placing only on Show or to a timer: it follows every resize, and it depends only on event-loop ordering. The keeper is still parented to the tag, so a queued call is dropped if the tag and keeper are destroyed first. A possible rough edge is that a title which happens to already end with the suffix text is left as it is, and I think that's acceptable. The constructor still places the tag once right away, so it is positioned before any event arrives.

`Apply` no longer touches the title itself. It passes " — " plus the translated word to the keeper. A test should check three things. After a window calls `setWindowTitle("X")` post-Apply, its title reads "X — 演示活动" exactly once. Repeated title changes never double the suffix. After a resize and a processed event loop, the tag sits in the upper right corner, and ideally above a child the window adds during its show handling.